The report tests pin the database wait themselves: they check that the report's limit is 10 s and that it equals the database layer's limit. That check holds only while both still have their shipped values. It does not show that the report follows the database layer's limit once that limit changes, or the other way round. It also does not cover a limit of zero, where a build should report the file as in use right away, without waiting.

Separately, nothing covers what happens when another project, with more cases, is put over the file and the display-contents dialog then changes nothing. That can happen in four ways: the dialog is cancelled, the file is held, the build runs beside another program's read, or the build fails. In each case the preview should keep the case count of the document it is showing.

Today `ABuildWaitsTenSeconds` compares `report::DatabaseWaitLimit()` with 10000 ms and with `dao::HeldFileWaitLimit()`. `TheWaitForAHeldFileLastsItsLimit` also starts by asserting 10 s. Both tests are pinning a number that belongs to the database layer, whose own test probably already pins it. The equality check is also weak. It only compares the two getters at their defaults. Whether both report the same limit after one of them is set, through `dao::SetHeldFileWaitLimit` or through `report::SetDatabaseWaitLimit`, is never exercised.

I want the first test to say what actually matters: a build waits exactly as long as every command does. I will loop over both setters and set each to zero through `testenv::HookFor`. After each one, I check that both getters read zero. Then I start an `AnotherProgram` that is writing and click `cmdPreviewInfoSetUp`, with the contents dialog accepting. The script should show exactly `kInUse`. I also hook `dao::SetHeldFileHandler` to count how many times it is called with `held` true. The hook must still forward to `forms::ShowWaitForHeldFile`, so the UI behaves as usual while I count. The count must be zero, because a zero limit means giving up at once, not waiting briefly. The preview is opened once, outside the loop, and closed at the end. With the number gone from the first test, the 10 s assertion in `TheWaitForAHeldFileLastsItsLimit` goes too. That test keeps its 3000 ms hook and its timing check, and its comment drops the mention of the shipped limit.

The second gap is the case count. I build another project with three cases. The shown document has two. In that project's placement table, every diagram placement gets a zoom of 1e30: the frame, plus the displacement and stress diagrams for case numbers 0 through 3. Any build of that project then fails on drawing. This needs the `report/diagrams/DiagramPlacement.h` include.

For each of four variants, I open a fresh preview on the two-case project and copy the three-case file over the working database. Then I click the contents button with a different outcome each time:
- The dialog is cancelled, which gives no message.
- An exclusive `testenv::DatabaseHolder` holds the file, which gives `kInUse`.
- A reading `AnotherProgram` is running, which also gives `kInUse` once the wait runs out.
- Nothing interferes, so the build fails on the diagrams and gives the build-failed text.

To keep the held variants quick, the report limit is hooked down to 150 ms. The holder and the reader are released right after the click. Between releasing them and switching modes, I assert that the window still exists.

What pins the behaviour is the next step. Switching to layout mode with `cmdMentPreview` also fails the same way on the new project's picture. So in every variant I expect the build-failed message and `InLayoutMode()` to be true. With `txtCase` set to " 1", one `upnCase_UpClick` reaches " 2", and a second one stays at " 2". The count must not come from the three-case file now sitting on disk. The dialog runner goes through a mutable `std::function`, so the same hook can first accept with `Contents(false)` to open the preview, and then be swapped for each variant's answer.

Closing needs care. The first close leaves layout mode and the second closes the window. I loop at most twice and stop early if `p.w()` is gone, so a window that closes sooner does not crash the test.